Several parameterised test suites, including the placement cases for moving tools within one set, are not laid out the way the project's formatter lays them out. Re-running the formatter over these test files produces churn unrelated to whatever is actually being edited, which makes real changes harder to review. I want the test sources brought in line with the formatter's current output, so that formatting them again changes nothing. Test behaviour must stay exactly the same: the same cases, names, expectations and comments.

The MoveWithinSetTest instantiation currently breaks straight after the opening parenthesis of INSTANTIATE_TEST_SUITE_P and indents the prefix, the values list and the name lambda as a hanging block. The formatter's current output differs. It keeps Places and MoveWithinSetTest on the first line and aligns the remaining arguments under them. With that deeper indent, the GapsCloseAroundTheTarget case no longer fits on one line, so its braced initialiser gets split after the opening brace. Related test files probably show the same drift. In the RTF reader cases, one ReadCase now fits on a single line and another is broken the other way, and the picture cases are regrouped. So the cause is layout drift, not a logic problem.

I am applying the formatter's output unchanged rather than hand-tuning the layout or fencing these blocks off from formatting. Hand-tuned layout would just drift again the next time someone runs the formatter, and exclusion markers would leave large test tables permanently unformatted. The one awkward result is the GapsCloseAroundTheTarget entry, which wraps inside its braces while its neighbours sit on one line. It looks uneven, but I'll accept it for the sake of a mechanical, repeatable result. I need to make sure the comment about the place being a moved tool stays attached to the two OntoItsOwn cases it explains.

Nothing in the suite's meaning changes. The seven MoveCase entries, their moved lists, targets and expected orders stay the same, and so does the lambda that names each case from info.param.name. No new test is needed. The check is that the suite still builds and instantiates the same seven named cases with the same results, and that running the formatter again over the touched files leaves them untouched.